The publish tool raises its own exception type, separate from the project's shared error types in base, so its failures cannot be caught or reported alongside the rest. The publish code should raise the shared errors instead, with library failures such as libzip reporting their source and error code.

Right now VersaoDoConteudo hashes a file with SHA-256. When the file cannot be opened or read, it throws ErroPublicacao with a message that names the path and gives QFile's errorString. The other publish files throw that same type for mkdir failures, rename failures, name collisions, bad options and the publication lock. Callers therefore probably need a separate catch just for publishing. I am switching every one of those throws to the shared Erro from base/erros.h and leaving the message text alone. I am not moving ErroPublicacao into base, because then two parallel hierarchies would still exist.

The zip path is a special case. It throws ErroDaBiblioteca tagged with Libzip and the zip error code, so the cause stays intact. The missing-table constant in the table code becomes int, which suggests the shared error stores server codes as int. Once ErroPublicacao has no users left, its header can probably be deleted, but the catch sites still need checking first. A test should confirm that hashing a missing file throws Erro and that the message contains the path.